When a file is swapped or edited after the user adds it to the queue, and before its turn comes, the app goes on and optimizes whatever is there now. It then reports savings against the bytes it happened to read. That new version might be another run's output, a user's edit, or a file still being written. The user never agreed to replace it, and compressing an earlier result again adds a second lossy generation. A file that changed while waiting should be left untouched and fail with a clear message telling the user to add it again.

Today the pipeline opens the source when a job's turn comes and works on whatever it finds. The existing test pins exactly that. A meddle hook cuts swapped.png down to its first 300 bytes while first.png runs. The test then expects originalSize 300 and a saving of 1 byte, so the queue quietly optimizes a version nobody confirmed. The cause is that the job keeps only the size from creation time and not which version of the file it saw. I want OptimizationJob::create to record an Identity of the file when it is added. It already has the stat result, so I will split identityOf into an overload that takes a struct stat.

In processJob, right after the source is read, I will compare the identity now against the recorded one using sameAfterMove. If they differ, the job fails with "changed after it was added" and asks the user to add it again. I prefer this to re-checking only the size, because a swap can keep the same size. The inode, size and timestamps catch that. The check passes when either identity is missing, so a job that could not be read at creation is not newly blocked by it.

The test becomes about both files that must be left alone. The one another program holds fails with "another Pressly Pro". The swapped one fails with "changed after it was added". For each of them I will check that bytesSaved is 0 and that nothing with its file name shows up in the export path. I will also read the smaller bytes before the run and assert that swapped.png still holds exactly those bytes afterwards, which shows the file was not replaced.